When the PostgreSQL server goes away under an open session, for example because the backend is terminated or the server stops, the driver reports the server's last error (such as 57P01) as an ordinary failure. Nothing tells the application that the session is gone, and the connection still claims to be in a transaction. Open can also wait indefinitely on a host that accepts the socket but never answers. Connection failure messages carry libpq's severity prefix and extra hint lines. Wanted:

- a lost session is reported once, as SQLSTATE class 08 with a clear "connection lost" message;
- the connection can be opened again afterwards;
- connecting waits a bounded time unless the user sets `connect_timeout`;
- connection messages are clean.

Today the constructor builds the libpq keyword list from the params, adds `options` and `client_encoding`, and calls PQconnectdbParams. No `connect_timeout` is set unless the user supplies one, so libpq waits as long as the socket does. If a listener completes the TCP handshake and never speaks, Open simply hangs. I want a default timeout, exposed as `kDefaultConnectTimeout` so the header comment and a test can refer to it. It should be added only when no `connect_timeout` entry is already in `settings`, because an explicit choice, whether from the connection string or a param, must win. I scan `settings` after the user's entries are in, then call `set` only if none matched.

On failure, the connect path and the fallback in ErrorOf both use TrimRightAscii(PQerrorMessage(FConn)). libpq's text there is multi-line: the first line is the real message, and later lines are hints. When the server rejects the session, the text also starts with "FATAL:  " or a similar severity tag. I'll put a small helper in the file's local helpers. It takes a possibly null pointer, trims, and keeps the text up to the first newline. It then drops a leading "FATAL:  ", "ERROR:  " or "PANIC:  " (with the two spaces the server uses). Messages without a prefix pass through unchanged, and null becomes empty, so the existing fallback to PQresStatus still applies.

The bigger problem is a terminated backend. The result then carries a primary message and SQLSTATE 57P01, and ErrorOf returns exactly that. Only the no-primary fallback picks "08006", so the application sees a server error and keeps treating the connection as alive. InTransaction compares PQtransactionStatus against PQTRANS_IDLE only. Once the connection is bad, libpq reports PQTRANS_UNKNOWN, which counts as "in a transaction".

I'll split ErrorOf. A ServerErrorOf keeps today's logic: the server's fields when present, else the cleaned libpq text. ErrorOf then checks PQstatus. If it is CONNECTION_BAD, the error is rewrapped as 08006 with SConnectionLost formatted around the original message, keeping the detail. I could instead rewrite the SQLSTATE inside the primary-message branch. But then the server's own wording would be lost, and the "what happened" and "session gone" concerns would be tangled. Wrapping keeps the server's reason readable, as in "…: terminating connection due to administrator command". InTransaction must also treat PQTRANS_UNKNOWN as not in a transaction. A new Lost() override reports CONNECTION_BAD, matching the base-class hook. The base class needs that virtual with a false default. The generic connection layer then probably has to consult Lost() after an error, close itself so that "not open" is reported next, and allow a fresh Open; that part still needs a look.

For edge cases, ErrorOf can be reached with a null result and a healthy connection, and that must stay unchanged. A bad connection whose fallback already yields 08006 gets wrapped with the lost-connection text, which is fine. The `const` on Lost() matters because the base-class virtual is const too.

Tests should pin the following down:

- A session whose backend another connection terminates raises 08006 with the exact lost-connection message.
- GetConnected and InTransaction then both read false.
- The next statement reports the connection as not open.
- Open reconnects, and PQconninfo shows `connect_timeout` equal to the default.
- A loopback socket that listens but never accepts, with `connect_timeout=2`, makes Open fail within a bounded time rather than hang.